On the "Közösköltség, Hulladék" page, a ledger row can stay chosen, and its payment buttons can stay usable, even when no apartment is current. This can happen after changing the year, where record n of another year is a different apartment. A payment could then be stored for the wrong apartment, or for none. Clicking a ledger row must not enable payment unless an apartment is really selected, and every chosen row must be cleared when the apartment is forgotten. The waste-fee payment button also needs an Alt shortcut of its own, separate from the other buttons on the page.

Today `showLedgers` fills both ledger lists for an apartment. At the end of its per-side loop it clears the current item of each list under a `QSignalBlocker` and resets the dependent controls, so a row chosen for one apartment cannot carry over to the next. That cleanup only runs when ledgers are shown. When the window forgets the apartment, for example on a year change, nothing clears the rows. Separately, `ledgerRowSelected` enables `pay` and `thisOne` whenever `lbNev[0]` has text. That label can probably still hold a name after `m_AktualisLakas` has been reset, so a later row click would enable payment with no apartment behind it.

I will move the clearing out of the loop into its own member, `resetLedgerRows`, which walks both sides through `ledgerSide(0/1)`. `showLedgers` calls it after filling the lists, and the forget path can call it too. I still need to check that `forgetApartment` makes that call. In `ledgerRowSelected` I add the guard `m_AktualisLakas >= 1`. Relying only on the name label is not enough, because the name label can be stale. Checking only the record number would also be wrong, because an apartment without a resident must still not be payable.

The waste-fee button's "&Befizetés" probably collides with the common-cost button's Alt+B, so it becomes "Bef&izetés". Tests should pin down three things. After a year change, no ledger row is current and the pay buttons are disabled. Clicking a row while no apartment is selected leaves payment disabled. Alt+I reaches the waste-fee payment button.